On the 2-core machine, the pattern engine's second thread is never used for real work. The engine defaults to one thread, and no session asks for two. Large molecules such as titin or 450 kDa proteins could run much faster when the second core is idle. The result must stay identical to the last bit.

Today EngineInput has threads = 1 by default, and its comment claims two threads are slower on the 2-core machine: titin 5.9 s on two against 4.9 s on one. Steps with fewer than 3000 terms stay on one thread. Re-measuring on the idle machine gives a different picture. Titin drops from 4.9 s to 3.0 s with a threshold of 1000. A 450 kDa protein goes from 171 ms to 132 ms at 1000, against 156 ms at 3000. Handing half a step to the other core costs roughly as much as 500 terms, so 3000 keeps too many worthwhile steps on one core. I lower minimumSplitTerms to 1000 and rewrite the comments with these figures. Albumin's steps are mostly too short to share.

I keep the engine default at 1. Callers that run sessions side by side must not oversubscribe, and a loaded machine loses the gain anyway. Instead, the session picks 2 when hardware_concurrency reports at least two cores. A setter, clamped to 1 or 2, lets batches force one thread. runEngine now fills input.threads before calling simulateIsotopePattern. The benchmarks gain a 1000 case. A test should pin down that one and two threads give the same p, centroid and row count for a mid-sized protein.